The korvactl input fuzzer reads device lists, command-line arguments, durations and new parameters, but it never feeds anything to the hex-line parsing that `decode` uses. Malformed or unusual hex lines therefore go untested. Fuzz that parsing too, and confirm that bytes printed the way captures print them read back unchanged.

Today the header comment for ReadKorvactlInputs lists what it exercises: a device list file, arguments one per line, durations and new parameters. It also says the function builds durations, counts and subnets. The `decode` command's hex parser, ctl::ParseHexLine, is not reached at all. I want two checks. First, every fuzzed line runs through ParseHexLine, and when a line is accepted, its hex-digit count must equal twice the number of bytes. That catches a parser that drops or invents digits. Second, I take the first 64 bytes of input, render them as text, and require the parser to return exactly those bytes. The renderings use space, colon, no separator and tab, mixing upper and lower case, and each ends in a trailing "\r" so Windows line ends are covered.

A seed with colons, CRLF, tabs, split nibbles such as "3 0", an odd-length "303" and a "0x30" prefix points the fuzzer at those edges. The header comment in this file is the only thing left to update: it should now mention `decode`'s hex lines among the inputs read and among the things built.